When the wizard loads a table's columns for a source write-back, the mark column falls back to whatever the combo shows first, often the key. Marking copied rows then overwrites their keys, and the next copy makes duplicate destination rows. It should propose the tracking flag column, or nothing.

In selectTab the wizard clears the boxes and refills CB_UpdSrc_Fld, CBVFldName and CBTrFlagFldName from the catalogue columns. It makes no choice, so the update and flag boxes probably end up on the first column, which is often the key. I want a small static rule in TWizardTasks, DefaultFlagColumn(Columns), that picks the first column whose name starts with "HVFlag_" regardless of case and otherwise returns an empty string. It should never return an arbitrary column, because a wrong default is worse than none. Keeping the rule in this class rather than inlining it in the form lets it be tested without a UI.

After filling the boxes, the form selects that name with findText, and also sets the edit text when the box is editable. The default guards only the proposal. A separate check, WriteBackRefusal, refuses a write-back that assigns a key column, at save time in the task admin and at run time in the runner. Tests should pin down case-insensitive prefix matching, first match winning, and an empty result when no flag column exists, even when a key-like first column is present.